The proposal window can explain why an article's row holds what it holds. It cannot answer "what if": what the row would be if the article's minimum stock, minimum order, lead time, days, packing factor, purchase unit or purchase price were different. Today the only way to find out is to change the ERP and run again. Users want an "E se?" panel that recomputes the article's row from the same moment's data with some master data changed. It must be instant and must not touch or re-query the database, so that trying values costs nothing.

Right now ExplainArticle opens a ReadSnapshot on the connection and builds a LiteralReader. It takes the cut-off date from the clock through DataLimiteEncomendas, opens the single-article query into rsArtigos, and runs ReplenishmentCalculator::Compute with an ExplanationRecorder. Everything it reads comes from the live connection and is dropped afterwards. A second computation with different master data would therefore have to query again, and the data might have moved between the two reads. It also has no place to put changed values other than the ERP itself.

The natural seam is the ErpReader the steps already take. If the explanation keeps every answer the steps asked for, the same steps can run a second time against those answers with nothing read. I plan to use a RecordingReader for that and keep it, together with the article code, the component mode, the cut-off date and the article-query rows, in an ArticleRecording. ExplainArticle gets an optional pointer to one and stays unchanged for callers that pass nothing. A second overload takes the recording and a MasterDataChanges and returns an ArticleExplanation. I considered rerunning against the connection with an overriding reader, but that reads again, can see a different state of the database, and can fail offline. Replaying the recording avoids all three.

Most of the changes are fields of the article query's row: StMin, QtMinCom, PrzEntVn, DiasSkRs, FactEmb and UnCmp. So the replay copies the recorded article_rows and overwrites those columns before handing them to the steps. Compute should take the recordset by value so the copy can be moved in. To make that shared body clear, I'll factor out a RunSteps helper that both overloads call. Each change is an optional, and an empty one keeps the ERP's value. The window can then send only what the user touched.

The price is the awkward one. Whether the row takes the supplier's PrProx or the article's own UltPrCom depends on Units::PricedBySupplier on the units in force. A changed purchase unit can flip that decision. When the supplier price applies, I'll wrap the reader in a ChangedSupplierPrice that forwards every call and replaces prprox. If the supplier has no price row, it returns a SupplierPriceRow with that price and no discount. When the supplier price doesn't apply, UltPrCom in the row is overwritten instead. There is one more edge case: the original run may never have asked for the supplier price, and a changed purchase unit could make the replay need it. A strict recording reader would then have no answer. So, for a found article, ExplainArticle reads the supplier price into the recording itself when the steps did not ask for it. That costs one statement more, and the header comment must say so.

The recording holds a unique_ptr to the reader and is documented as filled on one thread, then used on one thread at a time. The window keeps it in a shared_ptr in its panel content, along with the current explanation and the stored row, for a what-if panel. Errors still surface as vor::Error naming the article, for example an overflow from a large minimum.

Tests should pin down three things. Replaying the recording with no changes reproduces the original row field for field. A changed stock minimum on the hand-worked small ERP gives the value worked out on paper. The replay issues no statements on the instrumented connection. I also want cases where a purchase-unit change switches the price source, and where the supplier has no price row.